When the game starts from a terminal, the component and menu factories write their "Registering ..." lines to standard error, so every player who launches it that way sees internal chatter. Those lines belong in the engine's log file, where a maintainer can still read them and the player's terminal stays quiet. The factory tests should check this: nothing on standard error, and the full table present in the log.

Right now the factory tests in this file, RegistersTheTableInOrderOnStandardError and the menu factory test, capture standard error around RegisterComponents and RegisterMenus and read the registration lines from it. That matches the current behaviour, which is the problem: the output goes straight to a player's terminal. Once the factories write through the engine's log, these tests have to read the log instead. The movie tests already had a helper, MovieLog, that points the log at a folder of the test's own and reads it back. I'm turning it into a shared TLogCapture so every test file can use it, and I'm keeping MovieLog as an alias so the movie tests keep working.

In these two tests I keep capturing standard error, but I now require it to be empty. That way a stray fprintf fails the test instead of passing unnoticed, and the order checks run against log.Texts(). I use Texts rather than Text because the log probably puts a time stamp on each line. Texts should give just the message bodies joined by newlines, which is what the existing line-by-line comparisons expect. I'm renaming the component test to say the lines go into the log. The game-specific menu test and the scene loader test need the same move to the log. The scene loader test should also require stdout to be empty.